Startup is slower than it needs to be. Before the App Host (the Node process) becomes healthy, the web engine spends its start-up work blocking the main thread, with a fixed limit on how long it may take. After that, setup waits for the host's health check separately. The two waits run one after the other instead of at the same time. The engine should keep starting while the health check runs, so the first window appears sooner. The existing start bounds and failure reports must keep working.

Today `start_web_engine` loads a blank page and spins a local event loop until that page finishes or `kEngineStartLimit` passes. Only after that does setup_app pause `bound` and call `wait_for_host_health` on the main thread. The engine only makes progress while the loop turns, and the health wait never turns it, so the two waits add up. My plan has two parts. First, `start_web_engine` only kicks off the load, keeping the page in `warm_page_`, which deletes itself once loaded. Second, setup_app hands the health wait to `run_while_engine_starts`. On the loop thread, that runs the work on a worker thread while the main thread turns an event loop that still excludes user input and socket notifiers. Off the loop thread it just runs the work inline. Another option would be to keep the blocking wait and poll health from inside it, but that mixes two separate bounds. Running the existing wait unchanged keeps its own limit and the host-exit check.

One edge case matters. The engine may hold the main thread at the moment the host turns healthy, so `bound.resume()` has to run inside the work, on the worker, and not after the loop returns. The window bound's clock should restart from the health time, not from when control returns. A `fail_setup` on an unhealthy result now happens after the loop has quit, back on the main thread. `healthy` becomes an optional filled in by the worker, and the join provides the ordering. Tear-down also has to delete a warm page that has not finished loading.

Tests should pin down three things. A host that never becomes healthy still yields the health error. The window limit is measured from the moment of health. The first window's history starts with its own page.